Saving and exporting already refuse anything that is not a regular file, and they write through a temporary file so a failure keeps the old content. Several cases still go wrong. A read-only file, a file in a read-only folder, or someone else's file in a shared sticky folder like /tmp is not refused up front. A hard-linked file gets replaced and its other names keep stale content. An export can overwrite the station file it was drawn from. Temporary files stay behind after a crash or Ctrl-C. And when the CLI starts with a standard stream closed, a file it opens can take that stream's number.

Today the header offers isRegularFileOrNew, which only asks whether the path, following links, is a regular file or absent, and writeWholeFile, which writes a temporary file beside the path and renames it over the target while keeping the permissions. That second part is sound, but the check before it is too narrow. A 0444 file, a file inside a 0555 folder, and another user's 0666 file in a 01777 folder all pass it. The write then either fails late or replaces a file the user could not otherwise replace. "Beside the path" is also unclear when the path is a symlink: the temporary file has to sit in the folder of the final target, so I want finalTarget to resolve the chain and to report a loop of links as a reason.

I will replace isRegularFileOrNew with canWriteWholeFile and leave the rename approach as it is. The new check covers regular-or-new, writable, replaceable by this user (which takes in the sticky-folder case), folder writable (the reason then names the folder), and a link count of one. For hard links I considered writing in place instead. I am refusing them, because writing in place would leave the file half-written if the write failed, and a rename would leave the other names pointing at old data. Since the file is replaced by rename, it should keep its owner and group where the user is allowed to set them, not only its mode.

Other pieces go with this. replacesInput compares output against input by name, through links and by hard link, so exportPdf never writes over st.MenkyoData. Temporary names get a fixed prefix, kTemporaryPrefix, so leftovers in the target folder from a crash can be recognised and swept before the next write. removeTemporaryFileOnTermination deletes the in-flight temporary file on SIGINT, SIGTERM or SIGHUP and then lets the signal end the program as usual. The CLI also ignores SIGPIPE and calls reserveStandardStreams first thing in main.

Tests need to cover the unwritable cases and check each reason text. When the suite runs as root, the checks should switch to user nobody through effective ids, since root can write anything. Tests should also confirm that no temporary file is left, meaning the folder holds exactly its original names, and that the mode is unchanged after a refusal.